Saving an edit to a record that another device has deleted in the meantime does nothing, yet the editor sheet closes as if the save worked, so the user loses their changes without knowing. The editor should stay open and say the record was deleted elsewhere and the changes were not saved.

Today AppStore::update returns void. When the transaction's id is no longer in m_data.transactions, or when mayChange(m_loading) refuses, it returns quietly, and callers cannot tell a write from a no-op. The planning editors are the same: each confirm() checks whether its record still exists, returns early if not, and the sheet then accepts. I'll have update return a RecordWrite so the caller can tell Written, Gone and Refused apart. I check mayChange first, so a refusal is not reported as a deletion, and only then look up the id. Both write paths, the resort path and replaceSorted, return Written.

The editors' confirm() overrides also return RecordWrite. They go through a shared writeRecord, with planning::storeRecord reporting the outcome, and each sheet gets a noun ("budget", "goal", "wish", "recurring item") for the message. A test should pin down that when a holding is removed before the click, the revision is unchanged, the result is not Accepted, and error() gives the deleted-on-another-device text.